Several test files each keep their own private helper for looking up a named child widget and failing the test if it is missing. Several also keep their own helper for building a TGraph from three term strings. Across files these copies carry different names and signatures: Child, Control, NamedChild, and Graph taking either const char* or std::string. Any change to how a lookup reports a missing widget, or to how a test graph is built, has to be made in every copy. I want one shared widget-lookup helper and one shared graph builder that all the tests use, so the helpers stay in agreement.

Right now this graph-input test declares a local `Child<T>(QWidget&, const char*)` in an anonymous namespace. It calls `findChild` with the name, records an `EXPECT_NE` on null, and returns the pointer. The test also has a four-argument `Graph` that fills Term1–Term3 by hand and then sets Color1. The same lookup pattern appears as `Child` in the axis-settings test, as `Control` taking a `QWidget*` in the help/modal test, and as `NamedChild` from a dialog test-support header in the document-text test. The three-term graph builder appears again in at least two non-dialog tests.

My plan is to move these into shared headers under the test support directory, next to application and recording_host. One header holds a `Control<T>` lookup and the other holds a three-term `Graph`. I am choosing the name `Control` because one file already uses it. That file's version takes a pointer and tolerates a null parent, while this file passes a dialog by reference. The shared helper therefore needs to work with the reference form used here and in the axis test, and it probably should keep accepting the pointer form too. I still need to check how the modal test calls it.

The graph helper needs a default empty third term, because the plot test calls it with two arguments. Here the local four-argument `Graph` stays, since it adds a colour. It now calls the shared one as `::Graph(x, y, z)`. The qualification is needed because the local overload inside the anonymous namespace would otherwise hide the global name during lookup. The tests themselves keep their assertions unchanged. Success means they still compile and pass, and any missing widget still shows up as a named failure before the `ASSERT_TRUE` guard.